If a hand-edited settings file lists DetectCOM twice, closing the program with detection on still leaves detection unticked at the next start. Closing with detection on should always leave it on, however many times the key appears in the file.

When detection is on at close, the saved settings drop the DetectCOM key rather than write it. `TIniFile::Delete` finds the section, erases only the first line `FindKey` returns, and reports success. With "DetectCOM=" followed by "DetectCOM=0", the second line survives, and the next start reads it as detection off. I could work around this in the closing-settings code by calling `Delete` until it returns false. Fixing `Delete` itself is better, because every caller expects the key to be gone afterwards. So I loop `FindKey` over what is left of the section range. After each erase I restart the search at the erased index and pull the end in by one, since the section has shrunk. It returns true if anything went. The header comment needs to match the new behaviour.

Matching is probably case-insensitive, so a "DETECTCOM" spelling should count as a duplicate too. Other keys and the next section must stay untouched. The settings test should write the duplicated key, save "COM 2" with detection on, and check that the next start neither unticks detection nor loses the port.